When a long expression is pasted into the formula field, anything past Qt's default edit limit is silently dropped, so the window draws a different set than the one typed and gives no warning. The whole text should reach the pipeline. That way its own length check can refuse an over-long input with a message instead of quietly truncating it.

Right now eIN in the Tfrm_gorsek constructor is a QLineEdit created with the default expression and a geometry, and its maximum length is never set, so Qt's default applies. Pasting a longer text keeps only the head of it. The draw handler then works on a truncated expression, and the picture is wrong without any hint to the user. The pipeline already has its own limit that refuses over-long text with a message, so the edit should not pre-empt it. I lift the edit's limit to std::numeric_limits<int>::max(), which needs <limits>, and I add a comment saying why. I don't want to pick some specific larger number, because that would just recreate a second, silent cap.

The test should set a text well beyond the default limit, made of 20000 repetitions of "a+" followed by a single "b". It then clicks Button1 and checks two things: eIN->text() keeps its full length, and the shown picture equals the three-set diagram painted for "123456". That covers a, b and their union.